New class-circle posts in the sandbox get their id from the highest id already in the post table. Once the newest post is deleted, that id can be handed out again. Posts, and likewise notices, comments and assignments, should get ids that are never reused, so clients never confuse two items.

Inside its transaction, sendPost asks for COALESCE(MAX(id), 5000) + 1 from cc_post and uses that as the new id. If the highest post is deleted, the next post gets its id back. A client that still holds the old item could then mistake one post for another. Notices do the same with a base of 7000. Assignments take one past the largest numeric id, with a floor of 6000. Comments rely on last_insert_rowid.

I'd rather not patch each query. Instead, one shared counter per kind hands out the next id, and sendPost calls IdCounters::next with Kind::Post in the same transaction as the insert. The existing check that the id is positive still aborts the transaction. The counter has to be installed in main after the tables exist, and it probably needs seeding from current rows so it does not collide with demo data. A test should pin down that a new item's id is unused and shows up in the client's list.